Stored forms can contain a data-aware file field, but the library has no control for it. It needs one that loads like the plain file control and keeps its data field name and data source. If that data source is freed, the control must stop pointing to it.

Today only TKXFile exists. Its properties include the button height, but nothing that ties it to a dataset. A form that declares a data-bound file field therefore has nowhere to put its DataField and DataSource values. I want a subclass of TKXFile that holds those two properties and adds no behaviour of its own. That keeps it small and leaves the inherited properties such as ButtonHeight working unchanged. The header then needs the data-sets include so it can see TDataSource.

A raw TDataSource pointer would go stale when the source is freed before the field. So I store the source through TComponentRef, which probably clears itself when the component is freed, and the getter returns its Get(). The test should create the field and a data source on a fixture form. It sets the field name, the source and a button height, and checks that all three read back. It then frees the source and expects DataSource() to return null.